Opening a named pipe, a device or some other special file in the editor can hang forever or keep reading without end. Only directories are refused today. Loading should refuse anything that is not a regular file, with a clear read error, so the editor stays usable.

Right now TEditLines::LoadFromFile rejects a path only if QFileInfo says it is a directory. After that it opens the path with QFile in read-only mode and sizes a buffer from file.size(). For a FIFO, open or read can block until a writer shows up. A character device like a tty or a random source can produce data without end. Its reported size is also meaningless, so the size-then-read approach simply does not fit. I want one QFileInfo, reused for both checks. After the directory test I throw through ThrowRead with a German message if the path exists but isFile() is false.

I check exists() first so that a missing file still falls through to file.open. That way it reports the usual errorString instead of the new message. A symlink to a regular file should still load, because isFile follows links; a test should confirm this. Tests should also confirm that a FIFO fails quickly with the new message, that a directory still gets the old message, and that ordinary files load as before.